The main-window tests build the full scene, which loads texture files through relative paths. When the test binary runs from a folder other than the data folder, those files are not found. The tests should pass from whatever folder the runner starts them in, as the program itself does when run from its data folder.

Today MainWindowTest's SetUp only clears the recorded message boxes, sets the default answer to IDYES and installs the answerBox hook. Creating the main window loads the whole scene, and its texture paths are probably relative to the working folder. The test runner's folder is usually the build folder, so the lookups depend on where the runner was started. I'll have SetUp save the current folder with getcwd into a fixed buffer and then chdir into VARNO_DATA_DIR. This matches how the program is run. I assume the build defines that macro, so the build file needs a check. The alternative is absolute texture paths in the scene code, but that would change production code only to suit tests.

TearDown has to chdir back first. If that fails, the ASSERT returns early and skips destroyMainWindow and the rest of the cleanup. That is a real trade-off, but a failed restore is serious anyway. If getcwd fails in SetUp, the assert stops the test before anything runs. The buffer is 4096 bytes, which should be enough for normal paths. Each test then runs as before, but window creation finds every texture, and the working folder is restored for tests in other fixtures.